Playing many games through the simulation is slower than it should be. For every effect list, the hand watcher that counts hands, draws and scores walks each effect, even though the agent has just walked the same list and most lists hold no warning or score at all. I want the watcher to skip lists that hold nothing it counts, with every count unchanged, so long runs finish faster.

Right now `HandWatcher::operator()` builds its own `kindBit` lambda, a `counted` mask of warning and score, and then loops over every effect in each list just to filter them. `HumanAgent::observe` already does the same kind of bit filtering over the same list with a private `kindBit` in an anonymous namespace. I'll move that helper into the agent's header as `effectKindBit` so both places share it. While `observe` walks the list anyway, it can OR together the bits of every kind it sees and store the result. It stores that into `kinds_` by assignment, not accumulation, so each list starts fresh. The watcher gets a pointer to the agent and returns early when `effectKinds()` has no bit in `counted`. The inner per-effect filter stays, because a list that does hold a warning or score still holds other kinds. I prefer this to a cheaper scan inside the watcher because the only real saving is to avoid a second pass over the list.

The risk is staleness. The early return is right only if the agent's observe runs on exactly the list that then reaches `out`, before `out` runs. I still need to check in `send` and any other path that calls `out` that this order always holds. If it does not, the watcher would act on the previous list's kinds and miss a draw or a score. The 64-bit mask also assumes `EffectKind` has fewer than 64 values, which is probably true but worth confirming. A test should run a fixed seed and check that hands, draws and score-based stats are identical with and without the early return.